Every time the game starts, each board opens at the default letter size and wherever the system puts it, and the card set file has to be found again. Players who resize letters, move or enlarge the board, or go full screen must redo it each run. The game should remember these between runs and reopen boards as last left. If the saved place no longer lies on any screen, the board should open in its usual place.

Today GameSettings holds the cards, player names, pair mixing and the card colour, and it lives only for one run. The board starts letterPoints_ at kCardPoints and sets the scroll bar to that value. Nothing records where the window sits. To carry the look over, the settings struct needs a place for it. I'm adding a WindowPlace with the frame's left and top, the client width and height, and a fullScreen flag. A BoardLook pairs an optional letter size with an optional place. Both types get defaulted operator== so round-trip tests can compare them directly. GameSettings gains cardSetFile plus two BoardLooks. boardLook is fixed for the whole run, so every board opens alike. lastBoardLook tracks what the player just did and is what gets saved. Keeping them separate means a second board in the same run doesn't jump to wherever the first one was dragged.

A recalled letter size may be out of range, so the board falls back to kCardPoints outside kSmallestLetters..kLargestLetters. A saved place is used only if its corner and a point 40 pixels in lie on an available screen. In full screen, the normal geometry should be saved, not the full-screen one. The reading and writing probably go through QSettings, called from main. Tests should pin the out-of-range letter fallback, the off-screen fallback, and an equal round trip through the store.